When a calculation run frames an invalid field in red and the user then selects another wall, the red frame stays on that field. It now wrongly flags the other wall's valid value. The frame should belong only to the wall whose input caused it, and switching walls should clear it.

ShowWall stores the selected index, applies the wall's values to the sheet through ApplyWall, and then updates the wall type, the groups and the wall list. MarkFields sets a "marked" frame on each listed field until that field is edited. Switching walls only rewrites the text, and that probably does not count as an edit, so the frame stays on the field while it shows the other wall's value. The fix is a matching UnmarkFields declared next to MarkFields, which resets every framed field. ShowWall calls it right after ApplyWall. Calling it after ApplyWall, not before, probably also keeps any edit handlers that ApplyWall triggers from leaving a field marked.

I will change the existing wall-switching test. It types an invalid "x" into L and runs CalculateClick, then checks that L has the marked property. It selects wall 0 and checks that the mark is gone and that L shows 7,5. It selects wall 1 and checks that the typed "x" is still kept there, while wall 0 still stores 7,5.